A shader module can only be built from a single SPIR-V binary, yet GLSL compilers emit one binary per stage. Shaders written that way, such as the solid test shader with its separate vertex and fragment parts, cannot be loaded as one module. A module should accept several binaries that together supply its entry points.

Today ShaderModuleDescriptor::spirv is one span of bytes, and ShaderModuleState keeps a single VkShaderModule plus a list of entry points as execution-model/name pairs. The solid test shader comes as one embedded blob, which only works if the shader source yields a single SPIR-V file with both stages. To move it to per-stage GLSL output, the descriptor has to accept a list of binaries. I'm making spirv a vector of spans and letting the module own one VkShaderModule per binary. Each entry point records which VkShaderModule it came from, so pipeline creation can pick the right one when resolving a stage. The alternative, linking the SPIR-V into one binary first, would mean extra tooling for no real gain.

In this test helper, the shader now lists the vertex and fragment blobs as two embedded headers. Every other caller that sets spirv probably needs a look, but a single blob still works as a one-element list. Two binaries exporting the same model and name is an edge case that likely should be rejected. A test should check that a pipeline built from the two-binary module still renders with vs_main and fs_main and honors write_mask.